Offline bounces do not reliably match what the engine sounds like, especially with the time-stretch modes. In non-realtime mode the engine waits for any one worker pass before each block. That pass may have started before this block's input arrived, and a stretched stream may still not hold enough audio for the block, so rendered files can have gaps or differ from run to run. Each block of a bounce should play only once the worker has handled that block's input and every stretched stream being rendered has at least a block ready. A stuck or absent worker must still not slow the bounce to a crawl.

Today `processPiece` calls `waitForWorker()` when `settings.realtime` is false. That returns early when no tape is present, and otherwise calls `worker.waitForPass (offlineWaitMs)`. A stalled result sets `block.workerStalled` and records the pass count, so later blocks skip the wait until the worker makes progress. The guarantee is weak. Any completed pass counts, including one that began before this block's input was written, and nothing checks whether a time-stretch stream has queued the samples this block will read. Offline the worker runs freely against a host that pushes blocks as fast as it can, so the output depends on timing.

I want two conditions, both under a single deadline of `offlineWaitMs` measured with `zarn::platform::nowMs()` from the start of the wait. The first is per tape. For every present tape I read `servicesStarted` on its store and wait until `servicesFinished` reaches that value plus one. This means a service that started after the block's input was in has finished. The second applies when `worker.block.stretchMode` is `timeStretch` or `cachedTimeStretch`. For each present tape I pick the matching strategy's `tapeState` and keep waiting for further services while the stream is active, has at least one job, is not idle, and the smaller of `lead` and `queued()` is below `numSamples`. That is why `waitForWorker` now takes `numSamples`, and the header declaration changes with it. In other modes the strategy pointer is null and only the first condition applies.

Both loops wake the worker and yield instead of blocking on a pass-completion wait. I considered calling `waitForPass` repeatedly, but a pass is the wrong granularity: I need per-store service counts and stream fill levels, and those are what the worker already exposes. Spinning with `std::this_thread::yield()` is acceptable because this only runs offline, never on a realtime callback. Every loop also checks the shared deadline, so the whole call stays bounded however many tapes there are.

For the edge cases, I return immediately when `worker.isThreadRunning()` is false, since waiting on a thread that will never advance would burn the full timeout on every block. The stall rule needs care. Previously any stalled `waitForPass` marked the worker stalled. Now I only do so when the deadline passed and `completedPasses()` did not move during the wait. A worker that is slow but still progressing keeps being waited for. I record `passesBefore` as `passesWhenStalled`, which the unchanged skip-ahead check at the top probably compares against. I also reword the comment to say "got nothing done" rather than "completed no pass". Absent tapes are skipped in both loops. A stream that is idle or has no jobs counts as satisfied, so a finished or empty stream cannot hold up the block.

Separately, the worker now gets the meter snapshot. `TapeEngine` keeps a `const MeterSnapshot&` member, initialised from the constructor's `meter` argument in declaration order after `clock`, and passes it in the `worker.bind` inputs. `TapeServices::fittingLength` then reads numerator, denominator and the compound flag from the meter rather than decoding `clock->signature`. The surrounding renderer changes that count the combined layer live in other files and do not touch this wait.

Tests should pin down several things. An offline bounce in `timeStretch` and in `cachedTimeStretch` should produce identical output across repeated runs with no dropouts at block starts. The call should return at once when no tape is present or the worker thread is not running. When the worker is frozen, the first block should wait no longer than about `offlineWaitMs`, and following blocks should not wait again until the pass count moves. A worker that completes passes but still misses the deadline should not be marked stalled.